Today each blog service is written into a closed enumeration, and its facts are scattered across separate free functions: how it is posted to, whether it takes categories and tags, and its usual endpoint. Adding a service, even one that exists only in the tests, means editing the enum and every one of those switches. We want each blog service to be described in one place, so that a new one can be added whole and under its own id. Accounts of every kind, including a test-only one, must still be saved and come back unchanged.

At present `BlogKind` is an enum with five members: wordPress, hatena, livedoor, fc2 and seesaa. `AllBlogKinds` lists them. Everything a kind implies is spread across free functions: `interfaceOf`, `takesCategories`, `takesTags` and `usualAddress`. Anything that wants to know about a kind has to switch on the enum. Any new service, including a fake one for tests, has to pass through that enum and through each switch.

I am turning a kind into a pointer to a platform description that holds its own facts. Keeping the name `BlogKind` as an alias for `const BlogPlatform*` means most callers keep compiling. The default `kind` in `BlogAccount` becomes `&WordPressPlatform`. Comparisons such as `kind == &HatenaPlatform` still read naturally. I could have extended the enum and added more switches, but that keeps the closed set that is the actual problem. A pointer to a static description lets the tests register a platform of their own beside the program's.

The accounts store still has to work, and that depends on stable ids. An account is saved under its platform's id rather than under an enum number. The registry must therefore refuse a platform whose id is empty or already taken. Otherwise two platforms could share a saved word, and reading the account back would land on the wrong one. Iteration now goes through `blogPlatforms()` instead of `AllBlogKinds`. Code that used `static_cast<int>(kind)` switches to `kind->id`, and `usualAddress(kind)` becomes `kind->usualAddress`. The many test call sites that wrote `BlogKind::wordPress`, `BlogKind::hatena` or `BlogKind::fc2` change to `&WordPressPlatform`, `&HatenaPlatform` and `&Fc2Platform`. This includes the message helpers `blogPostMessage` and `secretNotKeptMessage`, which take the kind as an argument. Their wording should come out as before; the WordPress login message still starts with its fixed text. Other places that switch on the old enum probably still need a look.

For tests, the account round trip should loop over every registered platform, the tests' own included. It should check that the accounts come back equal and in the order they were made. It should also check that more than the program's five platforms were saved, which proves the test platform took part. A separate test should pin down that the registry refuses a copy of WordPress, since that copy reuses an id already taken.